The save dialogs in the log window behave inconsistently. Save As builds its own file dialog. Export proposes only a bare log name with an extension, and the file dialog does not start in the log folder. A session's export does not carry the session in its name. The end-to-end test expects names typed without an extension to be saved in the log folder with the extension of the file type the user picked. Save As and every export should share this behaviour.

Right now CLogGraphDlg::SaveAs uses the environment's chooseSavePath hook when one is set. Otherwise it builds a QFileDialog inline. That dialog opens in the log folder with the suggested name, offers the filters "Log files (*.log);;DIF Files (*.dif)", defaults the suffix to "log", disables the native dialog and sets an object name. The export path goes through a different helper with its own name logic. So the two flows can disagree on the starting folder and on how the extension is chosen. A fixed default suffix of "log" is probably also why picking the DIF type and typing a bare name does not produce a .dif file.

I'm moving the dialog construction into one shared helper, AskSaveFileName, declared in logwindow/SaveFileDialog.h. It takes the parent, title, log folder, suggested name and filter string, and both SaveAs and ExportFromWindow fall back to it. SaveAs keeps the chooseSavePath hook first, so tests that inject a path still bypass the dialog. With the dialog gone from this file, the QFileDialog include can go too. I considered patching the inline dialog to update its suffix when the filter changes, but that would leave the export flow diverging, so a shared helper is better. The export side also has to name files through DefaultSaveName, with MakeSessionFileName for a session export.

The edge cases are a typed name that already has an extension, where "s3.log" under the DIF filter must stay s3.log, and an empty log folder. The end-to-end test drives each format and should pin down the starting folder, the proposed name and the written file.